Under the tracker rules, a row whose note is delayed by EDx ignores its volume column until the delayed tick. FastTracker 2 runs that column's later-tick effects on every tick after the first: slides, vibrato and tone portamento, with vibrato and tone portamento at the remembered speed, depth and target. Then the delayed note starts as its own note, even beside a tone portamento, and keeps that target. Playback should match FT2 here, because songs that rely on it sound wrong today.

Today, when ft2_note_delay is on, channel_pass only records ft2_delay_tick for the delayed channel. In later_tick_effects, that tick calls read_cell on delayed_ft2_cell and then continues. So nothing in the volume column acts before the note, and on the note's tick the whole column is read as if it were the first tick. FT2 does it differently. On the first tick it takes nothing from the column. On each later tick it runs the column's later-tick part from memory. Once the note starts, only a column volume or pan still applies. I want this behind its own RuleBook switch, ft2_delay_runs_volume_column, turned on where the tracker book sets ft2_note_delay. Classic behaviour stays as it is.

The cleaner route is to run the later-tick column from channel_pass on delayed rows. That covers slides and pans as given, plus vibrato via parse_vibrato and tone portamento via parse_slide2period, those two with zero parameters so memory is used. On the delayed tick, the column's slides must run first and the cell is read after them, not in place of them. delayed_ft2_cell must drop every column value except a volume or a pan. I need a column-only volume test split out of sets_volume for that. The delayed note itself must start even beside tone portamento, so I save slide2period around the read and put it back afterwards. Tests should pin down two things: a volume slide up stepping on ticks 1 to 3 with ED2, and an MF row with ED2 that slides on at M1, restarts at C-4 and keeps sliding toward C-5.